Interface listings show each interface's name, loopback and up status, and IPv4 address, but not its IPv4 broadcast address. Callers that need to send subnet-wide datagrams, such as discovery announcements, have to work the address out themselves. The listing should report the broadcast address for IPv4 interfaces that support broadcast, and leave it blank otherwise.

Right now `describe` fills an `InterfaceAddress` from an `ifaddrs` entry. It formats `ifa_addr` as dotted-quad text only when the family is `AF_INET` and `inet_ntop` succeeds. Getting the broadcast address means formatting `ifa_broadaddr` the same way. Rather than copy that block, I am pulling it into a small helper that takes a `sockaddr*` and returns an empty string for null, non-IPv4, or failed conversion. Both fields then go through one path. The helper keeps the existing `AF_INET` check, so the ipv4 result stays the same, including the empty default.

The broadcast address should only be read when `IFF_BROADCAST` is set, because otherwise the union slot can hold a point-to-point destination address. I also require a non-empty ipv4, so IPv6 or link-layer entries never report one. `InterfaceAddress` needs a new `broadcast` string member, which is probably defined in a header that still needs checking. Tests should cover three cases: a broadcast-capable IPv4 entry gets its broadcast text, an entry without `IFF_BROADCAST` gets an empty broadcast even if the address pointer is set, and a null or non-IPv4 `ifa_broadaddr` gives an empty string.